The tests call setenv directly to pick the SDL audio driver and related settings. That is POSIX-only, so these tests cannot build on Windows. Tests should be able to set and clear environment variables the same way on both Linux and Windows.

Right now the ServiceOwner sound test and the Application build-twice test call setenv("SDL_AUDIODRIVER", "dummy", 1). The effect probe's useDiskDriver does the same for the disk driver, the disk file and the delay. The Windows sandbox already has its own private setVariable, built on _putenv_s and taking a filesystem path, but it sits in an anonymous namespace, so the tests can't use it. I'd rather not scatter #ifdefs through each test. Instead I'll declare setVariable(name, string) and unsetVariable(name) in the sandbox header. On Linux they use setenv and unsetenv, and on Windows they use _putenv_s, where an empty value removes the variable.

Because the shared version takes a std::string, the sandbox's own HOME, USERPROFILE, APPDATA and LOCALAPPDATA calls need an explicit .string(). The probe's path argument needs the same conversion. Then every test call site switches to setVariable. What a test should check is that the dummy driver still gets picked up before Sound first starts, on both platforms.